Every time one entry is added or replaced in the project's sorted entry lists, the whole list is sorted again from scratch. Lists that are already in order pay for a full sort just to take in one entry, and that cost grows with the list. Adding an entry should be cheap when the list is already in order, and the final order must stay exactly the same as today.

Today `replaceAndSort` erases any entry whose id is canonically equal to the new one, pushes the new entry on the end and calls `TextOrder::stableSort` keyed on `id`. That sort builds an order of indices and moves every element into a new vector, even when only one element is out of place. I plan to add a helper in the text-order file that appends one element while keeping the result identical to a stable sort. It first checks with `std::is_sorted` under the same NFC comparison. If the list is out of order, it falls back to the present push-and-sort. If it is in order, it inserts the element at `std::upper_bound`, which puts it after every equal key, just as a stable sort would place an element appended last.

The comparison becomes a small `less` on `UnicodeText::nfc`. This probably matches the ordering `stableSort` already uses, and I still need to confirm that, because the two paths must agree. The `is_sorted` scan is still linear and normalises each key. But it avoids the extra vector and the index sort.

Tests should cover:
- inserting into an already sorted list, including keys that differ in bytes but share an NFC form, where the new entry lands after the existing ones;
- inserting into an unsorted list, which must give the `stableSort` result;
- inserting into an empty list.

`replaceAndSort` changes to call the helper. The header also needs `<string_view>`.